In the messages code, each replaceable dialog hook (the presenter, the dialog runner, the file chooser) has its own copy of the same static-storage accessor, each in a separate anonymous namespace. Adding another hook means copying that boilerplate again. The three should share one pattern: a process-wide, initially empty hook meaning "use the real dialog", with no change in behaviour.

Right now presenter(), dialogRunner() and fileChooser() each hold a function-local static of their own std::function-like type and return a reference to it. Each accessor is also wrapped in its own anonymous namespace, placed next to the function that uses it. The bodies are identical apart from the type, so I can collapse them into one templated accessor, hook<Hook>(), that keeps a static per instantiation. I keep the three named wrappers so callers such as exec() and setDialogRunner() stay as they are. I also move all of them into the first anonymous namespace. Since each template instantiation gets its own static, the hooks stay independent.

One thing needs checking: the template keys on type, so if two hook aliases ever named the same std::function signature, they would share a single slot. Presenter, DialogRunner and FileChooser probably differ today, but I should confirm that in the header. The existing tests that install a runner or chooser and check the default fallback should still pass unchanged.